The JSON data loader treats a NUL byte after a complete value differently from any other trailing byte. Input such as a closed object followed by a NUL and more text probably loads without complaint today, while the same text with a letter in place of the NUL is rejected. A NUL after the value should be refused, with the usual error that names its byte, line and column.

I'll start from the symptom. A NUL byte in the middle of a value already fails: for "[1,\0]" the error reports byte 4, line 1, column 4, "unexpected end of input". So somewhere the NUL is being read as an end of input. Once the value is complete, that same reading probably makes a trailing NUL look like a clean end, and everything after it is dropped. I still need to find where that happens: whether the input reaches the parser as a C string, or whether our own trailing-input check stops at the first NUL. The fix is to parse the whole buffer by its length, so that a NUL after the value is just another unexpected byte. The parser's "expected end of input" report should then come through wrapped as "Invalid JSON data at byte N". I do not want a special case that looks for NUL on its own, because then it could not report the byte position the same way every other syntax error does.

The test needs to show several things. A trailing NUL is refused right after an object, after a newline and a space (line 2, column 2, byte 6), and right after a bare number ("12\0", byte 3). Each message should show the NUL as <U+0000> in the "last read" context. The byte position should be the one-based offset of the NUL. A NUL before the value ends should keep its existing message. The test strings must be built with explicit lengths so the NUL is really part of the input.